Text fields from a single-byte code page can be turned into JSON or CSV text only by appending to a std::string. A record decoder that writes a whole fixed-layout line into one buffer sized ahead of time cannot use these routines. It needs to write each text field straight into its own buffer and get back where the text ends. The output must stay byte for byte the same as today's, including trimming and CSV quoting with doubled quotes. The rare quoted CSV case should also stop building a temporary string for each field.

Today appendJson and appendCsv do the work inside the string. They grow `out` by a worst-case amount and write through a raw pointer. Each byte becomes a fixed-width memcpy from json_ or text_ (8 or 4 bytes), and the pointer advances by jsonLength_ or textLength_. Trailing blanks are trimmed if asked, and the string is cut back to size. The CSV path also ORs csvQuoted_ across the bytes. When the result needs quoting, it copies the written text into a temporary std::string, truncates, and appends it again character by character, doubling quotes. The conversion logic never needed the string. Only the sizing and the final cut did. The decoder that compiles a line into steps, with one room for the whole line, wants just that logic.

I plan to split each function in two. One core writes at a `char *` and returns the end. The append wrapper resizes, calls the core, and cuts back. I could instead let the decoder keep calling the append functions on its line string. But that would mean a resize and a shrink per field, which is the per-field cost the compiled line is meant to avoid. The contract has to be simple enough for the caller to size once. I am choosing "8 bytes a byte plus 8", which is also what compileValue reserves for a text field. For JSON that covers the opening quote, n copies of 8 bytes that may overrun the text, and the closing quote. For CSV the text is at most 4n before quoting. Quoting can at most double it and add two quotes, which stays well inside 8n+8, along with the 4-byte overrun of the last memcpy. Both wrappers should then reserve 8n+8, so the two entry points agree. The header should say this, and also that the UTF-8 check stays with the caller.

For the quoted CSV case I want to avoid the temporary. I will count the quotes in what was written, which gives the exact final end: current end plus quotes plus two. Then I rewrite backwards from there, closing quote first, copying each character and doubling quotes, and the opening quote last. Going backwards is what makes the in-place rewrite sound. The destination always stays at or ahead of the source, so nothing unread is overwritten. This needs std::count, so I should check that the file includes <algorithm>.

Several edge cases must keep their behaviour. Trimming happens before quoting, so trailing blanks never end up inside the quotes. JSON trimming must not eat back past the opening quote. An empty or all-blank field gives an empty CSV cell, or `""` in JSON. A field made entirely of quote characters is the worst case for expansion. Anything already in `out` before `start` must be left untouched.

Tests should compare the new functions against the old outputs on plain text, text with commas, quotes, CR and LF, trailing blanks with and without trim, empty input, and all-quote input. The write variants should also be called into a buffer of exactly 8n+8, with a guard byte just past it that must remain unchanged, and their return must match the appended text's length.